When another workstation runs the collision search again while the general collision browser is open on this one, the browser should not keep stepping through stale results. It must read what the collision tables hold now. It must never show a process that the new search has dropped, and it must reach processes the new search added. Operators on different stations work on the same database, so a browser that shows outdated collisions misleads them.

The browser, frmPesqColid, is opened from menu->PesqColidGeral and starts on a process, here DI 0000008-8. NextProc steps to the next process and fills GridDadosProcColid with that process's collisions. I suspect the list of processes, or the grid data, is loaded once when the window opens and kept for the whole session. If so, a second station that calls gazette::AtualizaColidencias on its own connection changes the tables and this browser does not notice. The fix should have each step, and each lookup by typing in ProcOrig and pressing Return, query the current tables. Refreshing on a timer would still leave a window in which stale data shows, so reading at each step is better.

The edge case is when the process on screen has disappeared from the collisions. A step from it should find nothing to move from and leave ProcOrig unchanged, not jump somewhere based on old data. The test should pin that down. It should then show that, after a lookup of PI 0000009-9, NextProc reaches PI 0000010-0, which exists only because the other station inserted it into PchavePatentes. It should also check that the grid's group column reads 2 and 3. The other station is simulated with a second db::Database::open on the same path, scoped so it closes before the browser acts.